Views whose native text widget applies keystrokes itself have no way to route typing through the form's event model today. The only entry points, TypeKey and TypeText, apply keys to the model themselves. A native widget still needs to run the KeyPress handler before accepting a key, so the handler can change or drop it. It also needs to write the resulting text back so Change fires, and both steps must respect an ended program.

TypeKey takes a char32_t, runs the box's handling and applies the key to the TextBox model itself, and TypeText loops TypeKey over UTF-8 input. That suits a headless or simulated view. It does not suit a real widget that owns caret, selection and insertion: letting both sides apply the key would double-edit the text. So I split the job into two calls, PressKey and EditText. PressKey returns 0 at once if the registry has ended. Otherwise, inside an EventScope, it calls onKeyPress with the int keyAscii by reference (so the handler can rewrite or zero it) and returns the possibly altered key. It also returns 0 if the handler ended the program.

EditText checks ended the same way, opens an EventScope, and calls box.setText. I expect setText to fire Change, but I still need to confirm that. Tests should pin down three things: a handler that zeroes the key makes PressKey return 0, a rewritten key comes back rewritten, and both calls do nothing after end, including an end triggered inside KeyPress.